The connection, recordset and command-trace tests have grown long and repetitive. They use hand-built tables of expectations, a whole separate test for field-name lookup, and manual extraction of error text. Reading them takes longer than the behaviour they check. They should be compact and should each state one thing plainly, without losing what they pin down. The password case should also prove that the password stays hidden when it sits in the middle of the connection string, not only at its end. Trace expectations should read as one literal list.

Today the password-masking case builds its string as the normal SQLite connection string with ";Password=hunter2" appended. That only shows masking works when the password is the last item. A stronger case puts it between the provider and the data source: "Provider=SQLite;Password=hunter2;Data Source=" followed by the missing path. The expected text "cannot open database file " stays. The loop already checks that the password never shows. In the opening test, the lowercase, spaced "provider = sqlite ; server = '…' ;" form repeats key-spelling variety that the quoted-HOST case and the connection-string parser tests probably cover. I want to confirm that before dropping it.

ClosedConnectionsRefuseWork calls Close on a never-opened connection, and after the real Close it checks is_open and session() separately. The point is that a closed connection refuses work. A second Close after the first, expected to fail with kDbObjectClosed, says that in one line and exercises the state after a real close, which is the more interesting one. The initial session() check on a fresh connection stays, so the never-opened state still has coverage.

FieldsAreFoundInAnyAsciiLetterCase opens its own set only to look up names. StepsCountAndFieldsFollowTheCursor already sits on a row after MoveLast, where "Numero_Nota" is "NF-3". That is the natural place for the lookup checks, so I merge them there. The mixed-case "nUmErO_nOtA" should still give "NF-3". One care point: the old test expected "EMISSãO" to be Null on its row, but on this last row it holds a date. So I check that its kind is Kind::kDate, not a specific value, which still proves the name matched. "EMISSÃO" must stay kDbItemNotFound, because only ASCII letters fold. The missing "Data_Emissao" must fail with kDbItemNotFound and name the field. I use EXPECT_AUTOMATION_ERROR_SAYING instead of FailureOf plus a find. The sibling driver tests use it the same way, though I should check that it is available in this test's includes.

The trace test is the biggest. It has a struct with std::optional rows and a nullable error, a branch per row, and index arithmetic (i % size) to reuse the first expectation for the own-connection call. I flatten each trace to "sql -> rows" or "sql -> error description" and compare the whole vector against one literal list. That checks order, count and exact text at once. The own-connection call becomes "SELECT 1", which should trace as "SELECT 1 -> 1". The failed open on no.db must add nothing. The list must not contain catalog lookups, and I keep that message on the comparison. With the struct gone, <optional> can leave the includes.

I keep a per-trace ASSERT that exactly one of error and rows is set. The old code implied this, and the flattening relies on it, since it dereferences the error when rows are absent. I am dropping the duration >= 0 check. A count that can never be negative by construction adds little, but this is a deliberate reduction and worth a moment's thought. The "SELECT 2" after the log scope stays, to catch a sink left installed.

The trailing spaces in "Exec SP_Notas  99 " and "  SELECT * FROM t  " must survive into the expected strings exactly. The point is that the SQL is traced as it was sent.